Source files do not match the project's current formatting style: lines wrap at a narrower width than the style allows, while a few single-line statements run past it. I want everything reformatted consistently, with no change in behaviour, so formatter checks stop complaining and reviews show only real edits.

In rdtcbasc, the find_if call over session_state().tcb_variables is wrapped with its lambda on a second line. The readable-type check and the max_words clamp each sit on one line that runs past the allowed width. Elsewhere, signatures such as io_ulfcri and io_ulfgte, and calls to dfrset and reqele, wrap much earlier than the limit needs. Short switch cases are written on one line. The cause is only drift from the formatter's settings, not a logic fault, so I run the formatter over the affected files instead of fixing lines by hand, and keep each hunk to whitespace, line breaks and include order.

The risky cases are the unbraced if statements whose return moves onto the next line. I check that each one still controls only the return it did before. The mapping check, the size clamp and the TCB bounds check must come out logically identical. The formatter also puts the pellax run header ahead of the extraction limits include. That looks like it puts a file's own header first, but it is worth a look that the header does not rely on the other being included before it. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run on these files should report nothing.